The store tests carry their own private helpers for writing and reading whole files and for counting how often a phrase appears in captured output. Other test files in the suite repeat the same helpers under different names. The round-trip test compares every run and figure field in its own assertion, so it is long and a new field is easy to miss. Capturing the import command's output relies on memory streams and manual freeing. I want these tests shorter and built on the shared test support, with exactly the same coverage, so they are easier to read and maintain.

Right now this test file defines `read_all` and `write` at the top, both built on `std::ifstream` and `std::ofstream` in binary mode. The data-directory tests have their own `put` and `read`, and several CLI tests each copy a popen-and-read loop. The shared test support already offers `write_file` and `read_file`, and there is a `count_of` alongside the console capture support. So I drop the local helpers, import those names, and include "support/console_capture.h" next to "support/temp_dir.h". `<fstream>` is then no longer needed here, and `<tuple>` is. In the schema test I call `testing_support::read_file` by its qualified name, because only two calls use it.

`StoreRoundTrip.EveryFigureReadBackExactly` is the noisiest part. It checks nine run fields one by one, eight figure fields, and then a name and value for each of the six subscores. I replace the run block with a small lambda that returns `std::tie` of the nine fields, and compare the result for the run read back against the original in one `EXPECT_EQ`. The figure loop gets the same treatment over benchmark, key, unit, value, min, median, max and cv_percent, streaming the index `i` as context instead of the key. The subscore loop compares `std::tie(name, value)` pairs. googletest prints tuples element by element, so a failure still shows which member differs. The expected subscore count stays at 6. One detail: the old figure check joined benchmark, key and unit into one string. Comparing them as separate members is stricter, because two different splits can no longer join to the same text.

In `StoreImport.DuplicatesSkippedBadFilesToldGoodOnesKept`, output is captured with `open_memstream`. That needs `std::free` on buffers the C library allocates, and it is a POSIX extension rather than standard C++. I switch to `std::tmpfile()` for both streams. After `import_results_files` returns, a small lambda reads each stream back. It takes `ftell` as the length, rewinds, `fread`s into a string, trims the string to what was actually read, and closes the file. This assumes the function only appends and leaves the position at the end, which is probably true of a writer of status lines. I still need to check whether it seeks or closes the streams itself. If `tmpfile` returned null, or `ftell` failed with -1, the lambda would misbehave. That is acceptable for a test in a writable temp environment, but I keep it in mind. The three count assertions keep their phrases, "imported as run", "already in the store" and "refused", and now call `count_of` instead of the local counting lambda.

The remaining edits are mechanical. Every `write(...)` in the bad-files, import and recording tests becomes `write_file(...)`. That includes the 8192-byte corrupt store and the empty `newer.sqlite`, so `write_file` must write an empty string as a zero-length file and open in binary mode. Since the data-directory tests now use `write_file` on nested paths, it probably creates parent directories too. That does no harm here, because the temp directory already exists.

This file still uses `geteuid`, so the `<unistd.h>` include stays. `<cstdio>` also stays for `FILE` and `tmpfile`. The sibling files drop their popen loops in favour of the shared shell runner in the same effort, but that is separate from this file.

No new tests are needed. The point is that every existing assertion keeps the same meaning: every run and figure field is read back exactly, the duplicate, refused and imported counts for each row stay the same, and the history size stays 2. The newer-version store's bytes must be unchanged, no WAL file may appear, and each unusable-store warning is a single line. I will confirm that the suite still passes and that a deliberately broken field still produces a readable tuple failure.